The Win32 end-to-end drivers each carry their own copy of the same plumbing. That covers UTF-8/wide conversion, the ok/FALLO checker with its counters, polling waits, window text and class lookup, finding a process's dialogs, reading message boxes, and launching the program. Each driver also hard-codes the window's control and command numbers instead of taking them from the application. When the application renumbers a control, the drivers silently drift. A fix to the shared helpers has to be made in every file. The drivers should share one helper set and read the ids from the application itself.

The bingo driver starts with a run of constexpr ids: IDC_BOARD through IDC_FORECAST, the IDM_ menu commands, and IDC_FORM_FIRST_FIELD. The comment says they come from bingo/win32/bingo_window.h, yet they are typed in by hand. Below them come the string helpers Utf8 and Wide, plus Check with g_passed and g_failed. Then come WaitUntil with a default patience, WindowText via SendMessageTimeoutW, ClassOf, the Program struct, and the EnumWindows-based TopWindowsOf, FindDialog and WaitForDialog. MessageBoxText and Settle follow. The other driver, for the older shell, has nearly the same block verbatim, so every one of these pieces but Wide exists twice.

The cause is simply that there was no shared place for them. I'll move the common helpers into tests/e2e/win32/driver_support.h and include it from both drivers. I'll take the ids from the application's own headers: bingo/win32/control_ids.h and bingo/win32/form.h for bingo, and app/shell.h for the shell driver. A renumbered control then breaks the build rather than the run. I'm not redefining the ids locally with static_asserts against the headers, because that keeps the duplication the task wants gone. What stays local is genuinely driver-specific. For bingo that is kFileNameCombo and kFileNameEdit for the common file dialogs, kTitle, and g_events. For the shell it is the input-box ids and the picture constants.

While in here I'll fold the repeated idioms into the shared header too. CreateProcessW appears twice in bingo, once in Start and once for the second window that must be refused, so both become a Launch(exe, nullptr, program) call. The nullptr is probably the extra arguments, which still needs a look in the shared header. The "wait until the window is gone or hidden" lambda appears in AnswerFileDialog and AnswerMessage and becomes WaitGone. Every PostMessageW of a WM_COMMAND becomes Command(program, id).

The two identical "Preparar cartones" blocks share a sequence: post the command, wait for the dialog, set the count, and set the folder in field IDC_FORM_FIRST_FIELD + 4. I'll lift that into a local AskRun that returns the form unaccepted, or null when it doesn't come. It must not press OK. The long run still picks PNG in field + 5 before pressing, and the short run expects the "¿Abrir las hojas?" question afterwards. The caller also keeps its Check on a null form, so the messages «Preparar cartones…» pregunta cómo and «…» otra vez stay.

Edge cases sit in the shared header's behaviour. Check still has to print ok/FALLO and count, and WaitUntil still polls with the same default patience, or timeouts shift for both drivers. Including the application headers into a test also risks clashes with anything left defined locally, such as IDC_INPUT_TEXT in the shell driver. The build has to add the include path for the app sources, and the helper header needs the Windows, functional and string includes it relies on.

For verification there is no new behaviour to pin down. Both drivers should build against the shared header and produce the same ok/FALLO lines and pass/fail totals as before against the real executables. Those lines include the second-window refusal, the run of three cards, and the cancelled long run. A deliberate id mismatch should now fail to compile instead of failing at run time.